The `list` command gathers every patient with all their decoded curves into memory before printing anything. On a lab database with years of history, that can exhaust memory and delay output. Listing should stream: print each patient as soon as it is read, with the same output and order as now.

Today `main` passes a `QList<PatientCurves>` to `CurveData::list`, which fills it through `query`. Only after that does `main` loop over the list to print each patient, its curves and the damage warnings. The SQL also selects `c.curve` directly, so the ordered result set carries every blob. Memory grows with the whole history. I want the data layer to hand each patient to a callback and then drop it. To do that, `list` and `query` take a `std::function` handler. The print body becomes a lambda, and `query` flushes the current patient whenever the id changes and once more after the loop. The sort runs without blobs, selecting the newest rowid, and a second prepared query reads each curve by rowid.

Edge cases:
- No rows must call the handler zero times.
- The last patient must still be flushed.
- A query error seen after `next()` still returns false, but by then some patients may already have been printed.

`patient()` probably still needs an adapter that collects into its out-parameter; I have to check that. A test should pin down the order, the grouping of curves per patient, the single-patient case, and the damaged flag.